In the holder window, key-ID lines carry invisible direction-isolating characters, so copying a line gives text that does not match what the user sees. Descriptions also stay on one line only when they use CR LF breaks. Copies should hold plain text, and every description should show on one line.

Today KeyIDLine builds one QString. It pads the label through KeyIDText and adds "-  ", then passes the description to IsolatedFields so the description cannot move the label. That same string serves as both display and data, so whatever reads the item later, including a copy, gets the isolation marks too. Line breaks turn into two blanks only when the caller passes lineBreaksAsBlanks, and only CR LF pairs are handled. A bare LF or CR, or a caller passing false, leaves a broken line. OneLineDescription already covers every stored break form. The other list files are moving to ListLine through FieldsLine, so I keep both the shown form and the plain text instead of stripping marks at copy time. Stripping would be guesswork once a description contains such characters itself.

Dropping the flag changes the signature. Every caller of KeyIDLine has to drop the argument and add items through the ListLine helpers instead of a plain string list. KeyTextOfLine probably works on a selected line's text, so those callers need a look to make sure they read the plain text through LineTextOf rather than the shown form. A test should check three things. First, the text is the head plus the description with LF, CR and CR LF each turned into two blanks. Second, the shown form differs only by isolation. Third, it is identical when IsolatedFields adds nothing.